Redirects are currently followed entirely inside libcurl, and the caller has no say in them. A client cannot watch where a request is being sent, cannot rebuild it, and cannot stop at the redirect to inspect the 3xx reply. A common case is resending a POST with its body after a 302, where the default turns it into a bodiless GET. I want an optional per-session hook that sees each redirect reply together with the request that would go next, and answers the request to send or none. Sessions that do not set it should keep today's behaviour.

Right now `perform()` builds one curl easy handle for `request_`, sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 16, and runs a single `curl_easy_perform`. Curl handles every redirect internally. The only trace left afterwards is the effective URL copied into `transfer.response.url`. No point exists at which caller code could run between hops, so a session-level hook cannot fit into the current flow.

The fix is to drive redirects myself when a handler is present. I'll pull the handle setup and perform into a helper that does one transfer and reports the curl code, the status, and, when following is off, `CURLINFO_REDIRECT_URL`. That value is the resolved Location. `perform()` then loops. When there is no handler, the helper still passes follow=1 and the old behaviour is unchanged. When there is a handler, each 301/302/303/307/308 with a Location goes to the handler along with a proposed next request, and the loop continues with whatever the handler returns. A nullopt answer breaks out of the loop, and the redirect reply itself reaches the completion. I considered keeping curl's follow mode and reacting from the header callback instead. That path cannot swap the method, the body or the headers for the next hop, so the manual loop is the only honest option. I'll also set `CURLOPT_REDIR_PROTOCOLS_STR` to http,https so curl's own following stays within the same schemes as `CURLOPT_PROTOCOLS_STR`.

The proposal needs to match what curl and browsers do. After 301, 302 or 303, a method other than GET or HEAD becomes a GET with no body. The Content-Type and Content-Encoding headers get cleared, which I'm assuming `setValue("")` does; that needs a look in URLRequest. 307 and 308 keep the method and body. Everything else in the request, including custom headers and the timeout, carries over because the proposal starts from a copy.

Several edge cases matter. The `Transfer` has to be reset on every hop so body bytes and headers from the redirect reply don't leak into the final response. Its `cancelled` pointer and starting URL need to be re-seeded each time. A cancellation, a curl error, an empty redirect URL, or a non-redirect status all end the loop. The hop count is capped at the same 16 that curl's `CURLOPT_MAXREDIRS` gets from `kMaxRedirects`, and hitting it sets `CURLE_TOO_MANY_REDIRECTS`, so the existing error mapping produces the same error curl would. Before calling the handler I write the status into `transfer.response.statusCode`, because the handler receives that response. The timeout now applies per hop rather than to the whole chain. That is a small behavioural difference, and only when a handler is set.

The handler runs on the transfer's worker thread, not the delegate queue, and the header should document that. Both `URLSession` and `URLSessionDataTask` gain the handler as a defaulted trailing constructor parameter, so existing callers keep compiling. `dataTask` passes the session's handler down. I should check that `uploadTask` builds its task the same way so it picks the handler up too.

A test against the local server should pin down three things. First, a POST that gets a 302, with the handler rebuilding the original POST: the handler sees "302 GET none" as the proposal, and the server receives the body and custom header at both hops. Second, a POST that gets a 307, with a handler returning nullopt: the proposal is still a POST with a body, the completion gets status 307, and the server sees only one request. Third, a self-looping 301 with a handler that always accepts: it ends in the too-many-redirects error.